Loading a track design from disk writes past the end of the caller's buffer. The loader asks for one byte more than the buffer holds so it can spot an over-long file. When the file is longer than that, the extra byte lands outside the buffer. Files that are too long must still be rejected without being read to the end, but nothing may ever be written outside the buffer.

Separately, PosGs and LatGs bytes above 128 whose low four bits are clear decode to +0.0. The product gives -0.0 for these bytes, and ours should match it bit for bit.

ReadWholeFile loops while total <= capacity and requests capacity + 1 - total bytes at buffer + total. On the first pass that is capacity + 1 bytes into a buffer of capacity bytes. For any file longer than the buffer, the kernel fills all of them, so buffer[capacity] gets written. The later total > capacity check rejects the file correctly, but the stray write has already happened. The trick of asking for one byte more is sound; it just needs a destination that is not the caller's buffer.

My plan is to pull the platform split between _read and read into a small ReadSome helper so the #ifdef appears once. The main loop then fills the buffer with total < capacity as its bound. Only if the buffer ends up exactly full do I read one more byte into a local probe. If the probe returns a byte, the file is too long. If it returns -1, the read failed. If it returns 0, the file fits exactly and is accepted. A short file still stops at the first 0 and is never probed. A failed read inside the loop still sets failed and stops, and the close logic stays as it is.

I considered enlarging the buffer by one byte instead. That would move the over-read into every caller's allocation, which is easy to get wrong again, so the local probe is the better fit. I also considered fstat on the size alone. That still needs the read-side guard, because a file can grow between the stat and the read.

For SignedLowNibbleGs, the special case returning 0.0f for a zero low nibble goes away. The general expression then produces zero times -1.0, which is -0.0, matching the product for 144, 160 and the other multiples of 16 up to 240. -0.0 compares equal to 0 and sorts with it, and pages print it as "0", so the only visible difference is the sign bit. A test therefore has to compare raw bits, for example through std::bit_cast, not values.

For the reader, tests should cover three cases: a file exactly at capacity is accepted, one byte over is rejected, and a guard byte placed just past the buffer is left untouched. The header comment on DecodeTrackDesign should say that over-long files are rejected without being read.